Assigning an icon to a GIF frame currently fails with "Converting icons into GIF frames is not supported yet". Users who want to build animated GIFs from icon resources cannot do so without converting the icons themselves first, and that loses the icon's transparency. Assigning an icon to a frame should produce a frame of the icon's size and colours. The places the icon's mask leaves see-through should become transparent in the GIF frame. This should hold both with and without colour reduction. Metafiles may keep reporting that they are not supported yet.

Today AssignGraphic rejects any graphic whose class is named TIcon, and does the same for TMetafile. For everything else it first tries TBitmap::Assign. If that throws an Exception, it instead draws the graphic onto a fresh 24-bit bitmap of the graphic's width and height. The result goes through Assign(Bitmap), so the frame never sees a mask. Icons need a different path. Copying an icon into a bitmap is not what I want, because its transparent parts have to come from the AND mask. So for icons I draw first and fall back to copying only if drawing throws. Other graphics keep the opposite order, copy first and draw on failure. I keep both ways as small lambdas, Drawn and Copied, and pick the order by whether a dynamic_cast to TIcon succeeds. For that I include the real icon header rather than matching a class name, because the frame needs GetHandle.

After the colour bitmap is assigned, I call GetIconInfo on the icon's handle. If it fails, I return and the frame stays opaque. Otherwise I pass hbmMask to AddMaskHandle. GetIconInfo hands over ownership of both hbmMask and hbmColor, so both must be deleted whether AddMaskHandle succeeds or throws. I delete them in a catch-and-rethrow and again after success. I am probably relying on AddMaskHandle to append a transparent colour and mark it in the graphic control extension; that still needs a look for the reduced path.

The test that uses a fake TIcon class goes away and only the metafile check stays. The new test builds a real 4 by 2 icon from a colour bitmap and a 1-bit mask whose rows are padded to 16 bits. It assigns the icon under crNone and crWebCube. It pins down the frame size, a transparent GCE whose index is the last map entry (black), masked pixels mapped to that index, and every other pixel keeping its exact colour.